Excel keeps the add-in's "Trelvo" toolbar as a lasting bar. That bar stays after the add-in is removed, and the installer starts no host that could take it away. A control the user deleted also stays missing on later starts. The toolbar should live only while Excel runs, as it already does in Word. Every start should then build it whole.

Today the toolbar is temporary in Word only. Word would otherwise keep it in Normal.dot and ask about saving at every exit. In Excel it lasts between runs, so a control the user deletes stays deleted. That is what the integration test ADeletedToolbarComesBackWholeAndADeletedControlStaysDeleted pins, with 5 controls left after a restart. I'll make the toolbar temporary in every host, updating the comment on BuildToolbar to match. Then a restart after deleting the bar or a control brings back all 6 controls. The test gets renamed and expects 6.

An Excel bar lasting from a version before 1.1 may still exist, so a later start should find it and keep it up to date. The ToolbarTest cases for later starts need to set up such a bar explicitly rather than relying on a previous run. While I'm here, the automation-add-in OPEN entry depends on the Excel version. I'd write it from StartupComplete using the running Excel's version, once, after other add-ins' entries. Version 9 or less and Word get nothing. A failed write should be swallowed.